Certificates placed in the trusted folder are currently loaded as authorities. A typical self-signed certificate, such as one made with `openssl req -x509`, says CA:TRUE, so one dropped in the folder can vouch for any certificate it has signed, for any host. I want a file in the trusted folder to mean exactly one thing: this is the very certificate of a server I accept. It should never count as an authority for others. That server's certificate must still name the dialled host and be within its dates. Files that are not PEM certificates should still be reported as skipped.

Right now `tlsOpen` hands each file from `filesIn(trustedDir)` to `SSL_CTX_load_verify_file`, which puts its certificates into the context's store as trust anchors. It sets `SSL_VERIFY_PEER` with no callback and adds `X509_V_FLAG_PARTIAL_CHAIN`, so that a server's own certificate in the folder is accepted without its issuer. The side effect is that every anchor in that store can also sign for other names. A self-signed CA:TRUE certificate therefore vouches for far more than the one server the user meant to trust. The partial-chain flag does not change that. It only widens what counts as a chain's end.

I keep the folder's certificates out of the store entirely. I read them myself into a list on the `TlsLink`, and a file may hold several PEM certificates, so I read until `PEM_read_bio_X509` stops. Reaching the end of the file leaves an error on OpenSSL's queue, so I clear it after reading. A file that yields no certificate goes into `skipped` as "not a PEM certificate". It no longer gets the `sslReason` text, since no SSL call failed in a way worth quoting. The certificates belong to the link, so `freeLink` frees them. The aggregate initialiser in `tlsOpen` needs one more member.

Verification stays with OpenSSL and the system's authorities. A verify callback only steps in when OpenSSL rejects. It overrides the rejection only when the error merely says nobody vouches for the chain: self-signed at depth zero or in the chain, issuer not found locally or at all, leaf signature unverifiable, or untrusted. In that case it looks up the link through the SSL's app data, which `tlsOpen` must now set. It then accepts only when the certificate under test from `X509_STORE_CTX_get0_cert` compares equal, by `X509_cmp`, to one of the pinned certificates. Other errors stay fatal. A name mismatch is reported under its own code, so it is never in that list, and the host check set up through `SSL_get0_param` still binds.

The dates need care. When chain building fails for lack of an issuer, OpenSSL may never reach its own validity check for the leaf. A pinned certificate accepted at the first error could then be expired without anyone noticing. So on a pinned match I compare notBefore and notAfter against the current time myself. I set `X509_V_ERR_CERT_NOT_YET_VALID` or `X509_V_ERR_CERT_HAS_EXPIRED` and refuse, so the failure reads the same as OpenSSL's own. Otherwise I set `X509_V_OK` and accept. The callback may run more than once, at more than one depth. Because it always compares the end-entity certificate rather than the one at the current depth, each call gives the same answer for the same server.

I drop the partial-chain flag, because nothing pinned is in the store any more. The comment at the call now says why the folder's certificates are not loaded as authorities. The header comment needs the same rewording. It should say that on Linux these are pinned leaves, and note that the Schannel side still treats them as authorities. That side probably needs a look of its own later.

Tests should pin several things down. A server presenting a self-signed certificate that sits in the folder connects, and fails when the host dialled is not one it names. A server whose certificate was signed by a CA:TRUE certificate in the folder, but is not itself in the folder, is refused. A pinned certificate that is expired or not yet valid is refused with the matching reason. A file with two certificates pins both, and a non-PEM file shows up in `skipped`. A certificate chaining to a system authority keeps working as before.